The data-access classes for choferes, propietarios, semis and clientes are not formatted consistently. Some one-line bodies are spread over braces. Field lists in campos() are packed several to a line, and a few long calls break their arguments in awkward places, and one cargo_combo line in semis is too long. This makes reviews noisy and hides real changes among whitespace churn. I want these files brought in line with the project's automatic formatter style. The result should format identically when the formatter is rerun, and behaviour must not change at all.

Right now chofer has its constructor, cargo and elimino written as one-statement bodies spread across braces. Its campos() packs the seven field pairs onto two lines. listaParaExportar breaks the filas_lista call after the lambda. Sibling classes show the same patterns: propietarios, semis (where cargo_combo runs past the line limit) and clientes, whose campos_flete is column-aligned by hand. None of this matches what the formatter produces, so any run of it would rewrite these regions as a side effect of unrelated edits.

The fix is purely mechanical. I apply the formatter's output instead of inventing my own layout. The style in use is clear enough from the results I want. Short single-statement functions collapse onto one line. Brace-initialised field lists of campos() go one pair per line once they no longer fit. A call with a lambda argument moves its whole argument list to an indented continuation line. Operators such as + in the clientes Campos construction go at the end of the line. I could hand-tune a more compact wrapping for the field lists, but that would fight the tool on the next run. The point is idempotence, not taste.

Nothing semantic may move. I need to keep every field name paired with the same member and in the same order, because campos() ordering probably drives generated SQL. The SQL fragments, including the odd double space in "delete from  TR600006", must stay byte for byte. The lambda capture in listaParaExportar stays [this]. Verification is a clean build plus rerunning the formatter to confirm it reports no further changes. Existing load/save/delete behaviour for these tables should be exercised once to be sure.